Folding a name to its Windows-style upper-case form is slow in the page's WebAssembly build. Most names are almost entirely ASCII, yet every character is decoded as UTF-8 and then looked up in the upcase run table with a binary search. The result is that per-byte work on plain ASCII text costs several times more than it should. Folding should be much faster for ASCII input, with results identical to today's for every input, ASCII or not. The single-character upcase function must keep its current behaviour.

Right now `windows_folded` walks the string and calls `decode_bmp` at each position. If the decode succeeds, it upper-cases the code point through `windows_upcase`, which does an `std::upper_bound` over `kUpcase`, finds the run that starts at or before the code point, and applies that run's `delta` when the code point falls on its step. A plain ASCII byte goes through this whole path: decode, binary search, then re-encode with `append_utf8`. Names are mostly ASCII, so this per-byte search dominates the cost, and it costs noticeably more in WebAssembly.

I don't want to special-case 'a'–'z' by hand. The table is the authority, and if ASCII is hardcoded separately it could drift from it. Instead I'll move the lookup body into a `constexpr` helper in the anonymous namespace and build a 128-entry array from that helper at compile time. The ASCII results then come from the same table by construction, and the exported `windows_upcase` just forwards to the helper. This requires the lookup to be usable in a constant expression. The `std::upper_bound`, `std::prev`, and lambda usage is constexpr in C++20, so that probably needs to be checked against the project's language standard. In the loop, any byte below 0x80 is a complete UTF-8 character and can never be a continuation or lead byte, so taking it straight from the array and advancing one byte is correct. Bytes at 0x80 and above still go through `decode_bmp`, so the existing fallback that copies an invalid byte through unchanged is kept.

A test should check that for every ASCII value the folded output equals `windows_upcase` of that value, including characters that are not letters and NUL. It should also check mixed strings that contain multi-byte and invalid sequences right after ASCII runs, to confirm they fold exactly as they did before.